When the computer side of the simulated serial line is a pseudo-terminal, the simulator reports that no parity is in use, even when the computer asked for parity. The reported setting should match what the computer's real UART would use, so that parity mismatches get noticed.

ComputerSide() reads the termios settings of the computer end and fills in sameSpeed, parity, oddParity and the parity-error flags. Today it sets parity only from PARENB in c_cflag. A pseudo-terminal drops PARENB no matter what the program requested, so parity always reads as off, even when the program configured even or odd parity. INPCK in c_iflag and PARODD in c_cflag come through intact, and they still show what a real UART would be set to. So I will count parity as on when either PARENB or INPCK is set. oddParity can keep reading PARODD.

The test port has to match this. Configure() calls cfmakeraw() and then applies the requested parity. I want it to clear PARENB, PARODD and INPCK first, so that "no parity" leaves no leftover INPCK that would now look like parity. There is one edge case: a program that turns on INPCK without PARENB will now count as using parity. That seems like the right reading on a pty. Tests should check that even and odd parity are detected from the computer end, and that TParity::None still reads as no parity.